The GLONASS frequency-channel lookup reads the broadcast control's sys_data using a hard-coded byte offset. That layout is also assumed, with its own magic numbers, wherever the buffer is sized or filled, so a change in one place can silently break another. The lookup should use one shared description of the layout and keep returning the same channel numbers.

Today kx_eph_gnss_get_glo_frq casts ctl->sys_data to a byte pointer and atomically loads the int8_t at offset 4 + sv. A stored value of 0 means unknown, and other values are the channel plus 8. Nothing ties the 4 to anything. The allocation size is a separate literal 68 in config_of for GLONASS broadcast controls, and the PE antenna reader in the TCB evaluator uses its own 32 + sv*32 offsets. The fix is a small header, kx_eph_sys_data.h, that describes each sys_data layout as a struct with an accessor. Here that means kx_eph_glo_channels returning a channel table whose channel array I load through atomic_ref. I prefer this to a named offset constant because config_of can then size the buffer with sizeof of the same struct.

The struct has to reproduce the current layout exactly: the array starts at byte 4, and the total matches the old 68. I'm not certain about padding, so I'll add a static_assert on the size and the channel offset. The GNSS_SAT_COUNT bound check and the v == 0 and range checks are unchanged. The writer side, probably the on-set-added hook, needs the same accessor. A test should store known channel bytes and confirm the lookup still returns value minus 8, and GLO_CHN_UNKNOWN for 0 or out-of-range values.